The bench probe can only time Today, Lessons, or the first reply. The other areas of the wide frame cannot be measured: Town, Games, Progress, the tutor, and the sidebar's links. There is also no single number for launch to Today's first painted plan card, which is what matters now that the other tabs wait for Today before they load.

`PM_BENCH_PROBE` should be able to open any one of those areas as `area:<name>` and say whether it opened. It should leave the pointer where no hover plays, so the idle cost is clean. With `PM_BENCH_SHOTS`, it should also save a picture of the area at rest.

Today `BenchProbe` takes a mode of `today`, `lessons` or `first`. From it the probe picks which reply to time (`/api/home` or `/api/lessons`) and which widget's paint ends the clock (`planCard` or `lessonList`). Its event filter looks only at paint events. In `lessons` mode it also opens the lessons screen once the plan card has painted. Nothing in it reaches the other tabs or the sidebar links. Now that Town, Progress and pictures defer their loading until Today's first frame, the script needs two things it lacks: the time from launch to that frame, and a way to land on each other area and sit there while it reads the idle cost.

For the launch figure, I add a one-shot `painted_` flag. On the first paint of any widget named `planCard`, it records `msSinceLaunch()`, which the probe probably already uses for `first`. I print `launch_to_paint_ms` from a zero-delay timer, so the write to stdout does not happen inside the paint handler. I check this before the mode-specific branches, so it fires in every mode that reaches the plan card. `first` quits after its reply and so effectively never reports it, which matches the comment I update.

For areas, I want `area:<name>` to change as little as possible. The constructor strips the prefix into `area_` and then treats the run as `today`. That way the path and target stay `/api/home` and `planCard`, and the Today numbers still come out. Once the plan card has painted, I wait 500 ms and then open the area. The delay lets the released tabs begin their own work first.

Opening goes through the sidebar row itself. I use `findChild<Pressable*>` with the row's object name and call `tap()`. The names are `sideTabToday`, `sideTabTown`, `sideTabGames` and `sideTabProgress` for the four tabs, `sidebarTutor` for the tutor, and `sideLink_` plus the id for anything else. I prefer this to calling into the navigator or setting the stacked widget's index, because the tap follows the same path a user's click does and so measures what a user pays.

Then I move the cursor to 40 pixels right of and below the window's frame, so that no hover animation keeps repainting during the idle measurement. The sidebar belongs to the wide frame. For area runs, the entry point therefore resizes the top-level window to 1280×820 whatever the screen's size, so the result does not depend on the machine.

Several edge cases need care. An unknown name finds no row, so the probe prints `area_open=0` instead of failing silently, and the script can reject a typo. The window could be gone by the time either timer fires, so both hold a `QPointer`. The screenshot waits 3.5 s so that fades and first loads settle, and it is saved as `area-<name>.png` in the `PM_BENCH_SHOTS` folder. I need `QCursor`, `QHash` and the `Pressable` header. Nothing outside bench runs sets these variables, so normal startup is unchanged.

To check it, I run `area:town`, `area:progress` and a link id, and confirm that each prints both `area_open=1` and `launch_to_paint_ms`. With `PM_BENCH_SHOTS` set, the picture should show the chosen area with no hover highlight. `area:nonsense` should print `area_open=0`. The plain `today`, `lessons` and `first` runs should still print what they printed before, with the launch figure added where the plan card paints.